Template headers in this file don't follow the project's formatting: `template <...>` sits on its own line above `faultInLarge` and `LargeArray`, and other sources are formatted inconsistently too. Reformat them to the current style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now `faultInLarge` and the `LargeArray` class template both put their template parameter list on a line of its own. The other sources being reformatted in the same pass show the style the project now wants. A short template header goes on the same line as the declaration it introduces, as in `scanForChange` and `buildHistogram`. Other files also get their short if-returns and wrapped expressions rearranged. This is purely a layout problem. Nothing about fault-in behaviour, the 2 MiB piece size, the 4096-byte fallback page or the allocation in the `LargeArray` constructor is wrong.

The change is to join each template header with its declaration and leave every token as it is. I'm keeping this whitespace-only on purpose and not tidying anything else in the file, so it is easy to review as a no-op. The thing to check is that the formatter's current configuration leaves these lines untouched. No behavioural test is needed, because existing tests that touch large memory should pass unchanged. A formatting check over the file is the real guard.